Several GUI test files each carry their own copy of a small helper that builds n numbered sample payment records (payee "F1", code "C1", description "S1", a January 2024 date, and so on), and one file has a near copy that also marks the records as still to settle. Any fix to how these records are built has to be repeated in every copy. The copies also write the day as "0" followed by the number, so from the tenth record on the date comes out malformed. I want one shared definition in the test archive utilities, with a correct two-digit day, used by all these tests.

In the saving tests, the anonymous namespace has a function, Schede(n). It loops from 1 to n and passes numbered strings to ArchivioDiProva::Semplice. The payee is "F%1" and the code "C%1". The description is "S%1" and the date is "0%1/01/2024". The owed amount and the to-settle flag keep Semplice's defaults, "0,00" and false. The register tests have the same body word for word. The summary tests have TreSchede, which loops to a fixed 3 and also passes "%1,00" of i × 10 and true. That is three copies of one idea. The date string is only right while i stays below 10. At i = 10 it gives "010/01/2024". No test here uses that many records yet, but navigazione takes its record count from test data.

The fix is to move a single generator next to Semplice in ArchivioDiProva, with a default daSaldare parameter. It builds the day with a width of 2 and '0' padding. When daSaldare is false, it passes "0,00" and false, the same values the callers get from Semplice's defaults today. For n up to 9 the records are the same as before, so existing assertions on payee, position and message text should hold. With the flag set, it gives i × 10 as "%1,00" and true, which is what TreSchede produces now. So TreSchede can become a one-line wrapper and keep its comment about the two lists. I prefer a flag to two helpers, because the only difference is the amount and the settle marker. The header comment should state the numbering rule so callers know what "F2" or the second day means.

In this file, every call to Schede becomes a call to the shared helper, and the local definition goes away. That covers syncFallito_poiSalvaDiNuovo, archivioBloccato, copieGiornaliere_unaAlGiornoDieciTenute and copiaFallita_segnalataUnaVoltaAlGiorno. In the daily-copy test the list is built twice, once to write and once to show record 0. Both calls return equal records, so showing the first one still matches the archive that was written.

No new test is strictly needed. The existing suites would show whether anything changed in behaviour. It would be worth a check that a tenth record gets "10/01/2024", and that the to-settle variant still gives the amounts the summary lists expect.